The upload tests rely on their own temporary-directory helper from the test support code, while other tests already have a temporary-directory helper of their own. Two helpers doing the same job is needless duplication, and they may drift apart in how they create, name or clean up directories. I want the upload, multipart collector, CGI and FastCGI tests to use the shared helper, with a small separate way to list the files a directory holds. Every test should keep checking exactly what it checks today: which temporary files exist, how many, and that none are left behind.

Right now each upload test creates a test::TTempDirectory from support/TempDirectory.h. It uses Path() to point collectors, TWbCGI and the FastCGI application at the directory. It uses Files() to look inside: sometimes expecting it to be empty, sometimes a count such as 2u, and once an exact list holding only "saved.bin" after SaveAs. The shared helper I want to use, test::TempDir, probably comes from support/Pictures.h. It offers a directory and a Path(), but it does not list files. I could add a Files() method to TempDir, but that ties a picture-oriented header to a directory-listing job. A free function, test::FilesIn(path), in its own support/FilesIn.h works with any path, including one that no TempDir owns.

The semantics must carry over exactly. FilesIn has to return bare names relative to the directory, not full paths, or the comparison with {"saved.bin"} breaks. It should return them in a stable order so vector equality stays reliable once a test holds more than one file. Path() on TempDir must return a std::string, because the tests append "/saved.bin" and "/missing/saved.bin" to it and copy it into lambdas and collector options. Before swapping, I still need to check that TempDir makes a fresh, unique directory per instance, because LimitsHoldWhateverThePieces builds one inside a nested loop. I also need to check that it removes leftovers on destruction.

The same swap is needed in the four test files that use the old helper: the uploaded-file, multipart collector, CGI and FastCGI request tests. Each keeps its own assertions unchanged. Whether TempDirectory.h can then go depends on whether anything else still includes it, and that needs a look. The tests themselves are what pin the behaviour down. A temp file disappears with its owner, SaveAs leaves only the target, the disk spill count holds, and failed or finished requests leave an empty directory.